The command-line run tests give the `--level` check a test of its own, LevelIsOneOfTheChosenEditionsList, which installs a demo edition again just to ask one question. The settings test beside it already works against a demo installation and already checks how options are refused. That split means another fixture setup and another place to look when the level rule changes. I want the level behaviour checked within the settings test instead. The coverage must stay: only a listed level, in any letter case, gets through, and anything else gets the same refusal message.

Today LevelIsOneOfTheChosenEditionsList calls Install(kDemo, common::Edition::kDemo) and declares its own problem string. For each of "DM-Antalus", "dm-inferno", "dm-antalus -log" and "x\" -y" it builds RunSettings from custom-preset arguments and runs CheckLevel. It expects only "DM-Antalus" to pass, with level_entry becoming "dm-antalus*". It then compares the last refusal text, which lists br-anubis, ctf-citadel, dm-antalus and dm-asbestos for UT2003 (demo). SettingsAreTheWindowsDefaultsUnderTheOptionsGiven already holds a settings variable `s` and a `problem` string. Just before, it has checked that `--edition full` is refused with a UT2003 (full version) message, so it is probably working against a demo install already. That makes the separate test redundant setup.

I'll move the loop into the settings test, right after the edition refusal and before the part where the full edition wins. It will reuse `s` and `problem` instead of declaring new ones, and drop the separate test with its Install call. Placement matters. It has to sit while the installation is still the demo, because the expected message names the demo's level list. Reusing `problem` is safe only if CheckLevel overwrites it on each refusal rather than appending, and the exact comparison after the loop relies on that. The old test already compared an exact string after three refusals, so that probably holds, but I'll confirm it.

The assertions stay the same. Only the mixed-case listed name passes and maps to the lower-case entry with its trailing asterisk. An unlisted level, a level with extra arguments tacked on, and a value containing a quote are all refused. The final message quotes the bad value as given. The rest of the settings test needs a check that it still reassigns `s` before relying on it, so the loop's leftover state doesn't leak into later assertions.